The Windows layer can only ask one question of a security descriptor: may the standard groups or the current user change it? That fits the files we read. It does not fit a folder we create for administrators alone, which we must recognise again when we hold it later. For that folder, the owner must be the system or the Administrators, and no allowing entry may give anyone else a right to change it. This includes entries that only pass to files made inside the folder. Held files should answer this from their handle. Under Wine, which invents descriptors, the answer should be unknown.

Today ChangeRightOf does three things. It checks that the owner is one of TrustedOwners(), which the header describes as the administrators or the installer service. It treats a missing or null DACL as open to everyone. It then walks the allowing entries, both plain and callback, and skips any marked INHERIT_ONLY_ACE. It refuses only when an entry carries kChangingRights for a SID in StandardGroups() or for the given user. That is a deny-list. An allowance to some other principal passes, and so does an inherit-only allowance that would reach every file created inside. For a folder we build ourselves with full control for Administrators and System and reading for one SID, I want an allow-list instead. The owner must be LocalSystem or BuiltinAdministrators, and any changing right must go only to those two, inherited entries included.

The existing walk already has the right shape. I don't want to copy it, and I don't want to widen ChangeRightOf's signature, because it is declared in the header and its callers should keep their meaning. So I'll lift the body into a template Judge in the anonymous namespace. It takes the accepted owners, whether inherit-only entries count, and a predicate that says which SID is forbidden to hold a changing right. ChangeRightOf becomes Judge with TrustedOwners(), inherit-only entries skipped, and its old StandardGroups/user predicate, so its behaviour stays the same. AdministratorsOnlyOf uses a static list of the two well-known SIDs, both as owners and as the only SIDs allowed to change anything, with inherit-only entries counted. Because the list is static, the lambda needs no capture. While merging, I'll fold the DACL-read failure and the missing-DACL case into one condition. Both already returned StandardUsers, and the comments move to the top of Judge.

Edge cases keep their old answers. A missing owner, an owner outside the list, a failed GetSecurityDescriptorDacl, a missing or null DACL, and a failed GetAce all return StandardUsers. Denials are still not weighed, so an allowance alone refuses. An entry that grants the reader SID only read rights must not trip the check, because the mask test against kChangingRights comes before the predicate.

DescriptorsSpeakOfStandardUsers now has to be reachable outside this file. The held-file code checks it first and returns Unknown under Wine, so I'll close the anonymous namespace before it and reopen one for Judge. The header gains declarations for both functions. Win32HeldFile::WhoMayChange reads owner and DACL from its handle with GetSecurityInfo, judges them with AdministratorsOnlyOf, and frees the descriptor with LocalFree. A failed read counts as StandardUsers.

The HeldFile interface gains WhoMayChange. ChangeRight has to move above HeldFile so the interface can name it. The timed wrapper forwards the call, and the simulation answers from its entry's owner and standardUsersMayChange flag. The same work adds MakeProtectedFolder and a few process queries across the wrappers. Those need a separate look to confirm they agree with what the held check expects of a folder made that way.

Tests should pin down several cases. A descriptor owned by Administrators whose allowing entries with changing rights name only System and Administrators gives AdministratorsOnly, even with a read-only entry for another SID. Adding an inherit-only allowance with write for Users makes it StandardUsers, while ChangeRightOf still reports AdministratorsOnly for the same descriptor. An owner that TrustedOwners() accepts but that is neither System nor Administrators is refused. A null DACL is refused. In the simulation, a folder from MakeProtectedFolder is held and reports AdministratorsOnly, and one a standard user may change does not.